The menu suite's copyTitle hands plug-ins strdup'd strings, and freeString frees whatever pointer it gets. Strings a plug-in never frees go unreported, and a pointer the suite never handed out gets passed to free. The host should track the title copies it gives out, ignore foreign pointers, and list unfreed titles in the leak report.

Today copyTitle returns a bare strdup and freeString calls std::free on any pointer. So a stray pointer, such as a string literal, is handed straight to free, and a plug-in that forgets to free its title copy leaves nothing in leakReport. I plan to keep the outstanding copies in a set on Host::Impl. freeString erases the pointer from that set and frees it only when the erase finds it, and ignores null or unknown pointers. The destructor frees whatever is still in the set, and leakReport adds one line with the count of unfreed titles. The existing live/Tracked map is keyed by object pointer and records each object's kind, while this suite only needs a set of string pointers, so I use a separate set.

The existing bad-arguments test in this file needs updating. The plug-in fetches the first submenu and copies its title without freeing it. It then passes a literal to freeString, which must do nothing. After shutdown the report should have two lines: the unreleased root menu reference and "1 menu title string(s) not freed". menuReferences stays at 1.